Three rough edges in the main window. At start-up the keyboard focus often lands on the GO button instead of the folder tree, so the keyboard user has to move it back by hand. The folder tree and the file list share the browser area in fixed halves, which cuts off long folder and file names. After GO nothing on screen says what the run did. Also, when a field's value is not used exactly as typed, the mark on it should go away as soon as the user edits that field.

Today `build_browser` puts the tree and the file list into a nested horizontal layout, each with stretch 1. That split is fixed, so a deep folder path or a long file name gets cut off and the user cannot widen either side. `line_field` wires `textEdited` to copy the text into the `TextBox` and nothing more. `apply_focus` handles `Focus::TreeView1_0` by calling `setFocus` on the first tree without activating the window. The other branch calls `activateWindow()` first.

I think the focus bug comes from timing. At start-up the request is usually carried out before the window is active. When activation then finishes, the toolkit gives focus to the first visible control, which is GO, and the tree's earlier `setFocus` is lost. I plan to set a `tree_focus_pending_` flag when the request comes in while `isActiveWindow()` is false. Then I override `changeEvent`: on an `ActivationChange` that leaves the window active, I clear the flag and set the tree's focus again. The call has to be queued, because the activation's own focus step runs after the event, so a direct call would just be overwritten. I avoid calling `activateWindow()` here as the other branch does, because that still would not beat the first-control focus. When the window is already active, for example on a later tab change, the flag stays false and the direct `setFocus` is enough. Deactivation events and activations with nothing pending do nothing, and the flag is used only once.

For the browser I replace the row with a horizontal `QSplitter` named per index, holding the tree and then the list. I keep it in a small helper, `browser_splitter`, so `build_browser` stays readable. I turn off collapsing so that dragging the border can never hide one pane completely. A splitter is better than tuning stretch factors, because only the user knows which side needs the room at that moment.

For the run summary I add a `QLabel` to the status bar with stretch 1. `sync` copies `window_.status_line` into it, and only when the text differs, to avoid needless updates. I use a persistent label rather than `showMessage`, because I expect temporary status messages to be overwritten by menu hints. The text itself is built outside this view. Its wording, the results-appeared count from the batch run and the OPTION-error case are handled where the run is reported.

For the field mark, `sync` draws it from the model state. In the edit handler I update `box.text` first and then call the same marking helper, so typing clears the mark straight away instead of waiting for the next sync. The header needs the new forward declarations, the `changeEvent` override, the two builder declarations and the two new members.

Tests should cover the following:
- After `qWaitForWindowActive`, the focus widget is the raw tree.
- After switching tabs and moving focus to a radio button, returning to the tab puts focus back on the tree.
- A field typed as "2,5" keeps that text after GO, shows the tooltip "used as 2" and a bordered style, and the status line reads "GO: stopped by an OPTION error".
- One more keystroke in that field clears both the tooltip and the style.
- After a full run, the status line reports the files converted, the results that appeared and the result folder.